When a fit's minimum sits on a limit where a model part has gone flat (a component switched off), the verdict just says the limit holds the parameter. It should warn that this may be a local minimum. Two-component fits should also try the other component order before trusting such a point. Doubts raised by the numerical method, such as rates too fast for the integration step, should be reported as such, not as rows the data leave undetermined.

Right now FitOutcome carries boundRows and undeterminedRows, and FitProblem has the leave hook, which a search tries once before it calls a point undetermined. So a row a limit holds looks the same to the verdict whether the objective pulls it beyond the limit or shows no effect of it at all. The second case is a switched-off part of the model, and a local minimum can end up there. The minimum check can already tell these apart, because it probes a scale parameter further into its range. I'll carry those rows through as idleRows, a subset of boundRows, and fill and clear it next to the others in checkClaim. It only counts where minimumChecked is true. The held-parameter text can then name such a row as a possible local minimum.

Starting again from the same point would likely land back in the same minimum. For fits with two components, the better escape is the other order: limits that bind one component alone may leave the lower minimum there. So I'll add an otherOrder hook that may return false when the limits forbid the swap, and the search goes on from it once. Method doubts get a methodDoubt hook, which takes the rows and a clause so the verdict can say the fit's words about them. Tests should cover an idle row getting the note, a swap refused by the limits, and flagged rows no longer being called undetermined.